Every generated map page should tell the user when the map script fails to load, and do it the same way on every page. Today the message hard-codes the settings file as ~/.config/KRV_Tool/KRV_Tool.ini, which is wrong whenever the program has read its settings from another path. The message line's look is also defined by each page separately, so it can differ between pages or sit somewhere the map covers it. The message should name the settings file the program actually read, and every page should show it in one identical bar at the foot of the window, above the map.

The helper block's ShowMapUnavailable text has one mark, @SETTING@, which WritePageHelpers replaces with the setting name. The file path after it is literal text. I'll add a second mark inside the same double-quoted script string and fill it from g_strSettingsFileName, passed through EscapeJsString. A path can hold quotes, backslashes, newlines or "</script>", and none of these may end the string, the script element or the line. Both marks are found once in the fixed text, and the setting's mark comes first, so I splice the text in three pieces. Before the settings file is read, the name should still give the home-directory default. The test should pin down that default, a plain path, and a hostile path, and it should check that the block's line count never changes.

The message element and its style rule are written by each page's own markup. The track page, for example, keeps a .message rule in its kStyleSheet and a PageMessage div in kMapRow. I'll move both into this header. One function writes the whole style sheet: the page's rules, then the one fixed-bottom message rule. A second function writes the hidden div. Each page then calls them and can't carry its own copy. Writing the whole sheet is simpler than asking each page to add the rule in the right place. The track page has to split its blocks around these two calls, and the photo-track, position-picker and mark pages probably need the same work. A test should check that every page has the element, the id and the .message rule exactly once.